The subgradient ascent for the lower bound treats every instance the same way. It cuts the step after a fixed 100 iterations without a new best, and it stops once the step falls to a ten-thousandth of the mean pair of the tree. On small instances iterations are cheap, so this quits too early and leaves bound quality unused. On large instances 100 stalled iterations are costly. The ascent should spend more effort where it is cheap and less where it is expensive, and its first step cut after the initial doubling phase should be gentler.

Right now `Ascent::Run` starts the step at `kPenaltyScale` and doubles it while the bound rises. At the first iteration that does not raise the bound, it multiplies `t` by 3/8. After that, each run of `kPatience` (100) non-improving iterations cuts `t` by 0.7. The floor `smallest` is the larger of 1 and `best_w / n_ * 1e-4`. These constants ignore `n_`, yet the cost of an iteration grows with the instance. So small instances stop with budget to spare, and large ones spend too long on plateaus.

I'll replace `kPatience` with a size threshold `kSmall` of 2000 vertices. When `n_ <= kSmall`, patience stays at 100 and the floor drops to 1e-5 of the mean pair, so the ascent goes an order of magnitude finer. Above the threshold, patience falls to 50 and the floor stays at 1e-4. A single threshold is simpler than scaling continuously with `n_`, and it is easy to reason about. The `max(1.0, ...)` clamp stays, so the step still never drops below one weight unit. I'll also change the first cut from 3/8 to 0.75, since dropping to 3/8 discards most of the doubled step at once. The comment above the step schedule needs to refer to `patience` and `smallest` rather than fixed values.

`kPatience` may be referenced elsewhere in this file, so I need to check that it has no other users before removing it. A test should run an instance just below and just above 2000 vertices. It should check that the certified bound is still a valid lower bound in both cases. On a small instance the bound should be no weaker than before.